Customer and product names, expense titles, invoice numbers and similar user-entered text can contain line breaks or other control characters. On the painted single-line cards and rows they render badly: the text spills or wraps inside a fixed-height rect, or shows stray glyphs. Every such one-line label should display as a clean single line and still elide neatly.

In AmcCardDelegate::paint, the customer name and product come straight from CustomerRole and ProductRole. They go into QFontMetrics::elidedText and then drawText, inside rects 20 and 16 pixels tall. elidedText does not remove newlines, so a multi-line value is measured and drawn as is, and it breaks out of its one-line slot. The same pattern shows up in many delegates: the expense tile, the followup card, the quotation row, the barcode list, the inventory grid and code strip, the home product grid, and the category shares. So the fix should be one shared helper and not a per-site replace().

I'll add a small utility under core/utils, probably shown_text.h. Its shownLine flattens a string to one display line before eliding. Each painter wraps its raw text in that call. The data stays untouched, because this is only about display; editors and exports may legitimately keep the newlines. Order matters: flatten first, then elide, so the ellipsis is computed on what actually gets drawn. Tests for the helper should pin down that embedded \n, \r\n and tabs collapse to spaces, that plain text comes back unchanged, and that empty input stays empty. Whether leading and trailing whitespace gets trimmed still needs deciding.